Two kinds of mistakes on the command line are handled badly. An option nobody knows, like `--bogus` or a stray word, does not get the usage line. Instead the program tries to open the window, or stops with "no display". Qt's own window options such as `-platform offscreen` or `-style=fusion` must still open the window, together with `--lang`. Faults in dbconfig.txt are the other case: an empty Database entry, or a servercharset no connection can use. These should be reported as configuration faults that name the problem and exit with code 4, not as general failures, so scripts can tell the two apart.

Today `wantsCommandLine` looks for any argument that starts with a dash and whose name is in the fixed `kOptionNames` list. If none matches, the arguments go to the window. So `--bogus`, `--lang en -bogus` or a bare `stray` all open the window, and on a machine without a display they end in the "no display" message with exit 1. The user never hears that the option itself was wrong.

I want to turn the test around. Instead of asking "is this one of my options?", I ask "is this something the window consumes itself?" Anything else goes to the command line, which already refuses unknowns with its usage and the bad-arguments code. The window consumes Qt's own options, which QGuiApplication and QApplication strip out. Some of these take a value as the next argument unless it is attached with `=`. The `--` spelling works the same as `-`. The window also consumes `--lang`, in either `--lang en` or `--lang=en` form. Walking the arguments with a count of how many each window option consumes makes `-platform offscreen` count as one unit. Otherwise `offscreen` would look like a stray word. Keeping the known-option list would only grow with every new headless flag and would still miss typos. `main` also needs the arguments passed to `displayAvailable`, so that `-platform offscreen` without DISPLAY still counts as having somewhere to draw.

For dbconfig.txt, `Connection::open` throws a plain `DbError` when Database is blank. `runHeadless` catches it as a `std::exception` and returns the general failure code. I'll add a `ConfigError` subclass of `DbError` for faults in the configuration rather than in the database. `Connection::open` will throw it for the missing Database. `runHeadless` will catch it before the generic handler, print its message and return `kBadArguments`. A servercharset no connection can be made with must end up the same way. I still need to check where that value is validated and make that path throw `ConfigError` with the charset named.

The tests should pin down several things. Each unknown form exits 4 and prints the usage line starting "suppbeforestart [". A real window run with `-platform offscreen --lang=en -style=fusion` exits 0 and writes its screenshot, with DISPLAY and QT_QPA_PLATFORM removed. For dbconfig, a table of faults applied over the good config lines should work like this. A line for an existing key replaces that key case-insensitively, and other lines are appended. Each fault is then run through `--preview`, which must exit 4 and mention either "沒有可用的 Database 項目" or "KLINGON". No documents may be written across the whole table.